The grid toolkit classes (DataGrid, DataSetModel, RowValues, the grid helpers) and the remote data-set classes (ClientDataSet and related) all sit in the global namespace, next to the application's forms, panels and Qt forward declarations. This makes it unclear which layer a class belongs to and invites name clashes. The grid layer should live in its own ui scope and refer to data sets as remote types, with every user of these classes updated to match.

Today the data grid header forward-declares ClientDataSet, its own helpers (DataSetModel, GridCellDelegate, GridProxy, HeaderFilterPopup and the rest) and QMenu, QScrollBar and QTableView in one global block. DataGrid stores a QPointer<ClientDataSet> and takes and returns a plain ClientDataSet* in setDataSet and dataSet. Since the data-set classes move into remote and the grid classes into ui, this header has to follow. I move the Qt forward declarations above everything, because they must stay global. Then ClientDataSet goes into a small remote namespace block, and the grid helpers and DataGrid itself are wrapped in ui up to the end of the file.

Inside ui, the data-set references must be spelled remote::ClientDataSet. A bare name would not be found, since unqualified lookup from inside ui does not search remote. The header's own helper classes need no qualifier because they sit in the same namespace. Code outside the grid layer has to change the same way: the main window, the window-parts struct, the demo window, the cart totals, the test tables and the stock-row helpers now use ui::DataGrid, ui::RowValues and remote::ClientDataSet. The matching source files probably need namespace blocks or qualifiers too, and that still needs checking. There is no behaviour change, so the test is that the whole project and its tests still build and pass.